The instrument's calls run the event loop while they wait. During that wait, a host action such as Disconnect can unload an options form whose own click handler is still running. The form is then deleted under the handler, which can crash when control returns. Unloading mid-call should only hide the form, and freeing it should wait until the form's running code has finished.

Today unload() hides the form and calls deleteLater. The handlers in frmOptions (cmdApply_Click, cmdOK_Click, cmdApplyEEPROM_Click, cmdClear_Click, cmdSound_Click) call into the instrument, or run a nested exec or processEvents. A deferred delete posted by an unload from a re-entrant event can therefore be processed inside that nested loop, before the handler returns. Some handlers already hold a QPointer self, but that only tells them the object is gone after the fact. It does not stop the delete. Sprinkling more QPointer checks through every branch does not scale either.

The shared scope guard FormCode fixes this. It counts nesting depth. While the depth is above zero, unload() queues the form, and the outermost guard's destructor calls deleteLater on whatever is still alive. In this file I only need to put a guard at the top of each handler. The existing self checks stay, because an unloaded form must still stop its work. A test should unload the options form from inside a slow instrument call during Apply or OK. It should check that nothing crashes and that the form is deleted only after the handler returns.